The per-run switches on Run are loose, Perl-styled integer and string fields such as NoReturn, SyntaxSwitch, PositionData, TypeOfParse and Work. With them, "preferences noreturn" setting NoReturn to 0 reads backwards, and a typo in a parse-type string goes unnoticed. The run state should be grouped and named for what each switch means, with true/false flags and a typed parse kind, while behaviour stays exactly as it is.

Preferences resets five things when it gets no words: tabs and fast mode off on Work, NoReturn to 1, and SyntaxSwitch and PositionData to 0. Otherwise it checks each word by substring in a fixed order, so "notabs" still turns tabs on. The integers invert their meaning: NoReturn of 0 means conditions no longer end the run. So I am renaming by meaning rather than only changing types. NoReturn becomes options.conditions_end_run, and its values carry over: 1 becomes true and 0 becomes false. SyntaxSwitch becomes options.syntax_only and PositionData becomes options.report_positions, as plain bools. Work becomes work_file. The word order and the "wc" no-op branch stay as they are.

Every reader and writer moves with it. That covers the command-line option table, set_parse_type (which takes a ParseType enum instead of "i"/"o" strings, with none marking that no type is set yet), exit statuses under outcome, and client_link.connected. The existing tests change from integer comparisons to EXPECT_FALSE. They should still check that "preferences noreturn" and status-variable references clear conditions_end_run, and that the recorded statuses are unchanged.